Starting the app is slowed because the sidebar's resize handle loads its "col-resize" cursor, and with it the cursor theme, while the first frame is being built. The handle should still show the resize cursor whenever the pointer is over it. That cost just shouldn't fall on the first frame, and a test should guard this behaviour.

Right now ResizeHandle overrides on_realize and calls set_cursor with Gdk::Cursor::create(get_display(), "col-resize") as soon as its window exists. Creating a named cursor loads the cursor theme, so that work becomes part of the first frame. The cursor only matters once the pointer is over the handle, so I'll drop the on_realize override. Instead I'll override on_enter_notify_event, set the cursor there only if the window has none yet, and then chain to Gtk::EventBox. For crossing events to reach the handle, ENTER_NOTIFY_MASK has to be added to the event mask in the constructor. Because of the null-cursor check, later enters don't create the cursor again. I'm not using an idle callback after startup, because it could still compete with early frames and would load the theme even if the user never goes near the handle.

The sidebar test should check that after the pointer comes over the handle, its window has a cursor. I'll do it with clickOn from the input support header, assuming the synthesized pointer moves in first and produces an enter. The check is that get_cursor_type equals GDK_CURSOR_IS_PIXMAP, the type a named cursor reports. The unused app_services include can go at the same time.